Code written against the successive-linearisation interface (the KSLP layer) cannot set or read per-column settings or row status words here. So models that call KSLPchgvar, KSLPgetvar, KSLPdelvars, KSLPchgrowstatus and KSLPgetrowstatus cannot be moved over without rewriting. Those calls should work. A null argument leaves a setting unchanged. The column's initial value should start the next nonlinear solve. The other settings should be stored and read back. Deleting rows or columns and copying the problem should keep the settings correct, and bad indices should be rejected.

The layer already keeps a map from column to initial value in `initval`, filled by KLVOnlpsetinitval. The solver uses these values to start a solve. Both `rows_deleted` and `cols_deleted` keep the layer's own data in line with the problem. `cols_deleted` rebuilds `initval` with the `gone` and `shift` helpers and resets `results`. `rows_deleted` does the same for formula entries. KSLPcopyprob copies entries, `initval` and `controls`. Nothing stores a determining row, step bounds, penalty, damping, tolerance set, history, convergence flags, var type or row status. So the column-setting and row-status calls have nowhere to keep their data and cannot be provided.

I plan to add a `VarSettings` struct with `detrow` defaulting to -1, the remaining fields zero, and a `vars` map from column to `VarSettings` in `kslp_problem_s`. Row status goes in a separate `rowstatus` map from row to int. I will not copy the initial value into `VarSettings`. KSLPchgvar's initvalue should write into the existing `initval` map, so there is one source of truth: the same value KLVOnlpsetinitval sets, and the one the solve already reads. Only that setting steers our interior-point solve. The others are stored so callers can read them back, and the header comment will say so plainly. KSLPgetvar also has delta, penaltydelta and updaterow outputs. We never create those, so it reports -1 for them.

KSLPchgvar sets only the fields whose pointers are non-null, and detrow -1 removes the determining row. KSLPdelvars removes a column from both `vars` and `initval`, so forgetting a column also drops its initial value. Column and row indices out of range return KLVO_ERR_INVALID_ARGUMENT.

Keeping these maps correct is the main work. In `rows_deleted`, status words of deleted rows are dropped and later rows shift down. I use `lower_bound` on the sorted deleted list to count how many deleted rows come before each key. Every `detrow` gets the same shift, but if it points at a deleted row it becomes -1, not a stale index. Negative `detrow` values are skipped. In `cols_deleted`, `vars` is rebuilt the same way as `initval`. KSLPcopyprob has to copy `vars` and `rowstatus` too, or a copied problem would silently lose them.

The test uses an objective with two local minima, (x²−1)² + 0.1x, near x=1 and x=−1. Setting the initial value to 2 through KSLPchgvar must lead to the positive minimum. A second call that passes only an initial value of −2 must lead to the negative one, and the earlier stepbound of 0.25 must survive that call. After the first call, reading back must give detrow 0, stepbound 0.25, an untouched penalty of 0, initvalue 2 and delta −1.

Then I add a row, give it status 0x800, and make it column 1's determining row. Deleting row 0 must move the status to row 0 and column 1's detrow to 0, and column 0's detrow must become −1. KSLPdelvars on column 0 must zero both its stepbound and its initial value. Finally, a bad row index for KSLPchgrowstatus and a bad column index for KSLPgetvar must each return the invalid-argument error.